The user's choices and remembered folders live as fields of the main window's own state. These are compression method, header level, name encoding, details, full path, and the archive, extract and add folders. The settings file is written straight from that window state. The window should keep only what belongs to the view. The session should own what the user chose and where they last were, so the settings travel with the session and the window stops being the source of truth for them.

Right now OrvoMain reads comp, headerlevel, nameencoding, details, fullpath, archivepath, extractpath and addpath as its own fields, which come from OrvoState. Opening copies each value from the read settings into those fields. Closing passes *this to settings::write, which takes an OrvoState. The add code uses the same window fields for the Add and New pickers and for the add request. So the settings writer depends on the window's state type. The session, which runs the jobs, never holds the settings it runs with.

My plan is to give the session a SessionSettings member with settings() accessors. The window gets a private remembered() pair that forwards to session_->settings(). Each old field use becomes remembered().x, and settings::write takes a SessionSettings and includes its header in place of orvostate.h. Adding a forwarder keeps every call short and leaves a single place to change if ownership moves again. The other option was to keep the fields and copy them back and forth, which would let two copies drift apart. The order in Opening stays as it is: setmenubar runs after the choices are set and before the folders are. The remaining uses of the moved fields in the window still need a look, and so do any other callers of write. The header comment should say which facts stay in OrvoState. A test should check that values read at Opening are the ones written at Closing, and that a folder picked through rememberAddFolder lands in the session's settings.